The particle renderer still keeps a per-frame count of drawn particles. It also exposes that count and a running flag through public accessors, and nothing uses any of them. Strip this dead bookkeeping so the class holds only what rendering actually needs and is easier to read.

Right now CParticleRenderer::Render zeroes m_drawn at the top of every call. It then bumps the counter once for each particle whose four corner vertices it appends to m_vertices. The only way to read the value is the public Drawn() accessor, which sits next to IsRunning() in the class declaration. Neither accessor is part of IParticleRenderer. They look like leftovers from debugging or stats work. I still need to search the project for any caller of Drawn() or IsRunning() before I remove them. If a caller exists, it has to move to another source or be dropped.

I'm removing the member, both accessors, and the two touches in Render, not keeping a counter "just in case". The count duplicates information already implied by the vertex buffer size. The early return, the vertex building and the draw path stay as they are. m_running itself stays, because Render still checks it. No test should change behaviour. The build compiling cleanly is the real check that nothing referenced the removed accessors.